The shared test-picture writer header still declares a general-purpose PNG writer that is built on libpng. The image tests no longer need it. The only caller left is the image benchmark, and it writes only plain 8-bit RGB and palette PNGs. Remove the PNG writer from the shared helpers so they no longer depend on libpng, and keep the benchmark producing its PNGs.

Right now the shared encoder header declares PngSpec and EncodePNG. PngSpec is a full description of a PNG: width, height, colour type, bit depth up to 16, interlacing, per-channel samples, palette and tRNS transparency. The implementation packs sub-byte samples, and it pulls png.h into the shared encoder source through helpers such as WriteToVector and PngChannels. The image tests are moving to GIF and TGA fixtures and stop using the PNG writer. After that, only the benchmark needs PNGs, and it only needs 8-bit RGB and 8-bit palette images with no transparency and no interlacing.

I take the writer out of the shared header and source, along with the png.h include there. I also update the header comment so it no longer mentions libpng. The benchmark gets a small local EncodePNG(width, height, colorType, samples, palette). It writes each row with png_write_row and derives the stride from samples.size() / height. I prefer this to trimming PngSpec, because a one-user, two-case helper doesn't belong in shared test code. Still to check: the build setup probably no longer needs to link libpng into the test-helper target, but the benchmark still does.